When two copies of the program run on one database, the last-manager rule can be broken. Each copy checks the rule only before it asks its question. If each copy then deletes, or takes the level from, one of the last two managers, both writes go through and no manager is left to keep the users. The rule must hold at the moment of writing. The copy that writes second should be refused and show the usual "Menejer terakhir" message.

The user screen has its own private helper, isLastManager. It looks the user up and counts managers. refusal() and deleteRefusal() call it before the clerk confirms. That check and the later write are separate steps, so another copy can remove the other manager in between, and nothing stops the write. I am moving the rule into the login data layer. There, update() and remove() check it inside the write's own transaction and throw Refused with the LastManager reason. update() checks only when the new level is not Menejer. The screen keeps its early checks, because the clerk should still be turned away before answering a question. It now calls the shared db::login::isLastManager, so the rule lives in one place and cannot drift. Relying only on the early check would leave the gap open. Relying only on the data layer would lose the early refusal.

The screen must still show "User BUDI adalah Menejer terakhir dan tidak dapat di hapus.." when the delete comes back refused. Probably the shared screen code turns a LastManager refusal into that box; that still needs a look. The screen settings also gain keyTakenLead "User ", probably the opening words when another copy has already stored the same key. Tests should cover three things. First, two copies deleting the last two managers, where the one writing second is refused and one manager is left. Second, a data-layer refusal of both delete and level change after another copy demoted the other manager. Third, after a refused update the level and the old password both stay unchanged.